Restoring a JSON backup writes every row back with the change stamp the file holds. Those stamps predate the last sync run, and files without the sync keys carry none at all, so the next sync run never sends the restored rows, and the other devices keep their newer copies. A restore should count as a change made on this device now. Every restored row should carry the restore time as its stamp. A tombstone should stay as the file has it. The device ID should follow what an ordinary write of that record does. All data values must still come back exactly as backed up.

Today the restore goes through `restoreRow`. Each object passes through its record's `fromMap`/`toMap`. For profile and print-job rows only, `addStoredSyncColumns` then copies back the file's `guncelleme_zamani`, `silindi` and `cihaz_id`. A missing stamp becomes the current time, with `silindi` 0 and an empty device ID. Every other record keeps whatever its map form carries, which probably includes the file's old stamp. The comments say this is deliberate: the repositories' inserts would renew the stamps, and the restore was meant to give rows back exactly as stored. The sync side undoes that intent. A stamp older than this device's last run is never pushed, so restored data simply does not travel.

I'll replace `addStoredSyncColumns` with one step, `stampRestored`, applied to every table. It sets `guncelleme_zamani` to a single restore time, taken once for the whole import and passed down through `restoreArray` and `restoreRow`, so every row shares it. For profile and print-job rows it keeps `silindi` from the file, or 0 when the value is absent or of the wrong kind, and it clears `cihaz_id`, because a write of those records through their repositories clears it. For the other records it leaves the device ID and `silindi` as their map form brings them. I could have kept the file's stamp whenever it is newer than the last run, but the file cannot know that. Stamping now matches what every repository write already does, and the restore really is a local change.

One edge case is a tombstone. A deleted row restored with a fresh stamp must stay deleted, so `silindi` is never reset. Another is a file with no stamp on some rows: those must be stamped too. The one shared stamp also makes the tests simple, since the stamps of a restored database form a single value.

The comment on `StoredSyncColumns` has to stop promising that the stamp comes back as stored; only the tombstone does. In the tests, comparisons of whole stored rows no longer hold, so they switch to `storedDataRows`, which probably leaves the sync columns out. This covers the plain and protected round trip, restoring twice, and the command-level backup test. A small `expectStampedBetween` helper checks that `changeStamps` yields exactly one value, lying between the clock read before the import and after it.

The dump test needs care, because it compares `sqlite3 .dump` output. After checking the stamp and that the tombstoned printer still has `silindi` 1 and an empty `cihaz_id`, I zero `guncelleme_zamani` in every table of `kBackedUpTables` on both databases. I also blank the printers' `cihaz_id` in the source; the dumps should then match line for line, apart from order. In the file-shape test, order items now carry a renewed integer stamp, so I check that it is an integer and drop it before comparing with the fixture.

The old test for older files becomes a case table over a fixture I edit before import. One printer gets an old stamp, a tombstone and a foreign device ID. One customer loses its stamp. The cases pin `silindi` and `cihaz_id` per table: printers and print jobs have the ID cleared, and the tombstone survives. A spool keeps "cihaz-1", a stock movement keeps `silindi` 1, and the stampless customer and an order item come out plain. The single-stamp check covers all of them.